The records (winners) file is fragile. If it is missing, reading it fails outright instead of just starting with empty tables. A cut-short file is silently accepted, with the missing places filled as empty. A damaged or unreadable file is reported, but at close the program overwrites it, so the old file is lost for good. A typed name containing a tab or control character can break the line-based file. Pressing Esc or closing the "clear records?" question wipes the records. The wanted behaviour: records are only lost on an explicit Yes, and a bad file is always preserved before anything replaces it.

Today ReadWinners opens the file with QFile. If the open fails for any reason, a missing file included, it throws an InputOutput error. RecordsReader then walks the bytes, and ReadScore returns 0 at the end of the data, so a truncated file looks valid. A bad number makes ToScore throw a Conversion error that names the path. By then the entry's name has already been written straight into Winners, so the tables are left half-overwritten, mixing new names with whatever was there before. WriteWinners then blindly saves through QSaveFile, and that replaces the damaged original with no copy kept.

I want the reader to stop knowing about paths and VordaError. It should throw a small damage value, a line number plus a description, and ReadWinners should turn that into the user-facing message. A new ReadName and the end-of-data case in ReadScore both throw "the file ends there, before its last record". A short file then counts as damage rather than as valid data. ReadWinners first calls ClearAllWinners and returns quietly if the file does not exist. It builds each WinnerEntry locally and assigns it only when both of its lines have been read, so places from the damage onwards stay empty and no half-read entry slips in. The trailing ReadLine after a block stays unchecked, so a final block without its empty line still reads fine.

Instead of copying the damaged file at read time, I'll remember it in a module-level record and keep it just before the close replaces it. That way nothing is touched on disk unless a write really happens. For a file that could not be read at all, the file itself is renamed aside. For a damaged one, the bytes as read are written under the new name. The name is the path plus ".damaged", with a number appended while that name exists. Because a file could appear there between reading and writing, WriteWinners checks again and picks a fresh name if needed. If keeping the file fails, I throw and skip the write, so the original is left as it was rather than lost. The main write goes through ReplaceFileContents from platform/FileWriting.h, which reports a reason string. The word-library code is moving to the same helper, so QSaveFile goes away here.

Names get cleaned when they enter the list. AddToWinners stores RecordName(Name), which turns a tab into a space and drops bytes below 32 and DEL, so one name always occupies one line. Bytes 128 and above pass through, since CP1251 Cyrillic lives there. RecordName probably needs declaring in the header so the name-entry code can use it too; I still need to check that.

ConfirmClearing returns answer != kChoiceNo, so anything other than No, such as Esc or closing the dialog, clears the records. It should return true only for kChoiceYes.

Tests: the existing read cases relied on short files and need completing to a full 120 entries. Another case should check that a fresh file missing its final CR LF still reads its last entry as "-" and -666. Damage cases should check the reported line, that the entries before it survive, that the later places are empty, and that after a write a ".damaged" file exists holding exactly the original bytes, taking a numbered name when the first is taken. Other cases should cover the missing file starting empty without error, RecordName's filtering, and Esc on the clear question keeping every record.